The colour scheme of the AI views and the per-label creation locks live as hidden process-wide state, so separate program instances and tests share and leak them into each other. Each program should own this state, and tests should get a fresh copy without resets.

Today create_ai_webview takes only the app, the request and the downloads. It probably guards same-label creations with a process-wide lock table. current_color_scheme, apply_color_scheme and apply_color_scheme_to_all work on a global scheme. That is why a test can only check current_color_scheme() after the fact. It is also why two Application objects, or two test cases, would see each other's scheme and locks. I am moving all of this into an AiViewState object that the Application registers in its state at startup. The command handlers for create and set-colour-scheme receive it as a parameter. I am not making it a member of AppHandle, because the state registry already exists for this kind of shared object.

The colour scheme stays atomic. A mutex orders hand-overs so the newest scheme is the last one queued. The creation locks keep one mutex per label, so other labels still proceed in parallel. Every caller must change with it. This includes the command dispatcher, whose test fixture now manages an AiViewState. The slow-creation test builds its own state and passes it to every create call. It still pins that a slow label blocks only a repeat of itself, and that the other label finishes.